Several Tallyline core headers, among them TLYClockProtocol.h, TLYLogFile.h, the counters and log event/transformer headers and TLYClientInfoMaker.h, are moving into a Core subfolder. BRDBrindleExperimentTokens.h is moving into a Values subfolder under Brindle/Classes. Every file that includes them by their old paths breaks or leans on stale locations. The flat-file Brindle header and its siblings need to include the new locations so the build keeps working and the folder layout stays clear.

The flat-file Brindle header currently pulls in BRDBrindleExperimentTokens.h straight from Brindle/Classes and TLYClockProtocol.h from Tallyline/Classes. Both headers now live one level deeper: the tokens header under Classes/Values and the clock protocol under Classes/Core. Those old include paths need to point at the new spots. The same move touches many other Brindle and Tallyline files. Those include the clock protocol, the auto counters, the log file, the counters, the log event and transformer headers, the client info maker, or the experiment tokens. Each of those needs its include path updated in the same pass. TLYTallylineFlags.h, TLYTallylineLogger.h and TLYTallylineLoggerConfiguration.h stay under Classes.

I keep the include blocks sorted while I am in here. The Values path sorts after the other Brindle/Classes entries, so it goes just before the protobuf headers. I am also moving <deque> into alphabetical place, which is purely cosmetic. Nothing else in the header changes. I could leave forwarding headers at the old paths instead of touching every includer, but that would keep two names alive. The build system's dependency lists probably need the new paths too, which I still need to check. The real check is that everything compiles and the existing Brindle and Tallyline tests still pass. A grep for the old paths should come back empty.